A few test sources have lines that run past the project's line-length limit, so they disagree with the formatting used everywhere else and show up as noise whenever the formatter runs. These lines should be brought within the limit without changing what any test checks.

In keysByStandardPathAndHiddenFlag, one QCOMPARE puts the lookup of "/data/./x/../docs" and its expected listingOf result on a single line that is too long. The neighbouring assertions are short enough. The other test sources have the same kind of overruns in QCOMPARE calls, QTest::newRow rows, multi-variable declarations and long constructor calls. So this is one sweep across the tests, not a fix to one file. I need to find every line over the limit, probably by running the formatter over the test tree.

I break the line after the first argument and align the expected value with the first argument, just after the opening parenthesis, which is how most of the other reflowed assertions look. I could introduce local variables to shorten it, but that changes the shape of the test for a purely cosmetic goal. Only whitespace changes, so every comparison and its operands stay the same. No new test is needed, and the existing tests should pass exactly as before.